When the service starts and takes up a book left behind in the books folder, a job that ended without success is skipped without a word. Its device had the job and may already have burned copies, so it must not be produced again automatically. It is still silently left for an operator, and nothing in the log tells anyone it is there. If other jobs of the same book are brought back, the log line can also come out at warning level even though a failed job needs attention. Every such job should be reported, and failed jobs should raise the log level to error.

Today TakeUpBook walks the jobs in the lock record. A job that was handed over marks the book as kept, and one that has not reached TJobStep::Ended goes to ResumeProducer, with the result collected in done. A job whose step is Ended falls through with no action and no note. At the end, if done is empty the method just returns. Otherwise it logs "Brought back …" at error level when kept is set and at warning level when it is not. The producer now records Ended when a device fails a job before the service stops, and it keeps the book for an operator. So at the next start these books sit in the folder silently, or they show up in a warning line that leaves them out.

I keep a second list, left, holding one line per ended job, naming the worker and the job number. I don't fold those jobs into done from the start, because done being empty is what decides whether anything was resumed. If nothing was resumed but left has entries, I log a single warning that the book stays in the books folder for an operator, then return. If something was resumed, I append left to done, and a non-empty left makes the level error, just as kept does. I pull the book path computation out into a local so that both messages use it.

Edge cases: a book with only ended jobs must not produce the "Brought back" line. A book with no ended jobs must keep its current behaviour. A test should pin down each case: the warning with the job number when there are only ended jobs, error level when resumed jobs are mixed with an ended one, and no message at all when there is nothing to report.